Folder fields already widen themselves so that a path of up to 90 characters shows whole, but no other line edit can do the same. Some need it. A file chooser showing a long workbook name such as "DDH001 gyro survey and samples.xlsx" cuts the name off. The widening should be available to any line edit, with its own character limit, so other forms can show their text in full. Folder fields should behave as they do today.

Today vShowWholePath in FolderFields holds a lambda that works out what a QLineEdit needs to show its text. It builds a QStyleOptionFrame and takes the style's padding as the difference between a 1000-pixel rect and the SE_LineEditContents sub-rect. It adds textMargins and the edit's own 2×2+1 pixels for the side gaps and the cursor. It caps the result at averageCharWidth times 90 plus padding, and only ever raises minimumWidth. It re-runs on textChanged. All of this is general; only the limit of 90 belongs to folders. So I'll move it into the shared forms helpers as a free function that takes a QLineEdit reference and the most characters to show. That file needs QStyleOption added, and std::max/std::min are probably already available there. vShowWholePath then shrinks to a call with 90, and FolderFields can drop its style includes, <algorithm> and the cWholePathChars constant. The comment explaining the 90 stays with the folder caller.

The lambda captures the edit by reference, and the connection is made with the edit as context, so it cannot outlive the edit. Keeping minimumWidth monotonic means a shorter text never shrinks the field, and an existing layout minimum is respected. The sample workbook in the test fixture gets a long name so that a test can show the file chooser's field is widened to show it whole. The test should also check that text past the cap does not widen the field further.